The INI settings storage has no test for a file that its owner may write but the current user may not. Such a file should load, report itself read-only, keep its values unchanged when written to, refuse to save, and stay byte-for-byte intact on disk. The check only means something when run as a normal user on another user's file, so under root, or with no such file handed over, it should be skipped rather than fail.

The existing fixture tests, such as FileMadeReadOnlyDuringTheRunIsNotReplaced, take away the owner's own write bit with QFile::setPermissions and check that Save fails and the contents stay. That case differs from a file whose owner may still write it while this user may not, and root passes every access check, so a chmod inside the test cannot set up the second case. I want a plain TEST, outside the temp-file fixture, that reads the file's path from the QUORVEL_FOREIGN_FILE environment variable. The comment will say tests/scripts/as_nobody.sh hands the file over. The test skips when ::geteuid() is 0 or the variable is empty. That needs <unistd.h>.

The test records the bytes first, then loads a TIniStorage. It expects ReadOnly() to be true and section s key a to read "1". After WriteString it expects the value still to be "1", so a read-only storage does not take the edit even in memory. Save must return false, and the file must still equal the recorded bytes. The script has to provide a file holding a=1 under section s, and it probably needs a look to confirm that.